The event walker header and the code around it do not follow the project's naming and formatting conventions. Private members use a trailing underscore (Data_, Offset_ and so on), where the rest of the code base uses an F prefix for fields. Some declarations are wrapped by hand even though they fit on one line, and trailing comments are aligned unevenly. I want this header brought in line with the house style, with no change to behaviour, so that it reads like the neighbouring code and later diffs are not cluttered with style noise.

TEventWalker keeps its state in Data_, Table_, Offset_, FirstUndefinedCode_ and End_. The inline accessors End(), Offset(), FirstUndefinedCode() and DataLength() read those members, and the constructor, LookAhead and Next in the implementation file use them throughout. The rest of the project names fields with an F prefix, and the scripted test device already moves from pending_ to FPending in the same pass. The plan is to rename the members to FData, FTable, FOffset, FFirstUndefinedCode and FEnd. The public interface does not change, because every accessor keeps its name. The trailing underscore is only an internal spelling, so callers are not affected.

Besides the renames, the layout gets tidier. The constructor declaration and VoltageCodesOf fit within the line limit the formatter uses here, so each goes on one line, and the definition of VoltageCodesOf in the .cpp is joined the same way to keep the two matching. The TEventRecord trailing comments are realigned so all three fields line up in one column. I considered wider restyling, such as reshaping the struct or the enum, but that would mix real edits into a style pass. So I limit it to names and whitespace.

The risk is a missed reference. The header accessors and every use in the .cpp (the constructor init list, LookAhead, and all the branches of Next) have to be renamed together, or it will not compile. Initial values must stay as they are: FOffset 0, FFirstUndefinedCode -1, FEnd Running. No new tests are needed. The existing walker tests (end states, truncation, jump handling, the first undefined code) should pass unchanged, and that passing is the check that behaviour is the same.